The thread table in core still reaches into the HTTP layer: it starts workers on the request loop directly and carries the main loop's hand-over. Core should not depend on HTTP. The serving layer should supply the worker function at start-up, and the thread tests must keep working.

Today process_new falls back to thread_create(process_entry, connection), so the core threads unit includes http/request.h, http/connection.h and the net headers. It also holds add_new_connection, which closes the connection when no worker takes it. I want core to keep only a stored function pointer that the HTTP side registers during install. That pointer is an atomic written once before the first hand-over. process_new then loads it and returns -1 when nothing is registered, and the caller already treats -1 as failure. I pick registration over a link-time hook because it keeps the dependency running one way and lets tests inject the worker.

The thread test suite drove process_new on the assumption that process_entry was wired in by default. It now has to register the worker itself in SetUpTestSuite, before it adds its header processor, and it needs http/request.h to name process_entry. Without that, every hand-over in the tests would get -1. A test should pin down that a hand-over with a registered worker still yields a valid index, and probably that it yields -1 when none is set. The moved add_new_connection and GLOBAL_T need their callers and includes checked.